Loading a records file gives only yes or no today. When it fails, nobody can tell whether the file could not be opened, whether the operating system refused a read, or whether the file itself is damaged: a slot past the end, a slot whose length word claims too much, a slot length or person count that is not a number. Users get a bare failure with nothing to act on. The load should report why it failed, with the system error where there is one and a readable reason. On success it should report how many persons it read.

Right now clsRecord::RECORDLOAD returns bool. It builds a SlotReader on the path twice, once to probe slot 1 at the 128-byte probe length for the slot length and once for the real pass. Every failure collapses into false: an open failure (ok() is false), a slot whose offset plus 2 runs past m_size, a length word m greater than L - 2, text cut short by the end of the file, a failed ReadExactlyAt, an unparsable slot length, a bad PersonCount. The errno from the open is thrown away. The cause of the problem is that SlotReader::Read and the constructor carry no information beyond success.

I want RECORDLOAD to return Result<int, RecordLoadError>, with a system error number and a text. For damage that has no errno, a small helper builds the error with 0 and a reason. For open and read failures it takes the errno and ErrnoText. The other readers (DelimitedReader, the RIFF chunk locator, StreamWAV) are moving to FileDescriptor and Result the same way, so this matches that direction rather than inventing something new, such as an out-parameter error enum. On success the value is the number of persons read, counted across all written roles as the loop walks them.

SlotReader becomes a static Open returning a Result and a private constructor taking the descriptor, so a reader that failed to open can no longer exist. Since the file opens once, the probe and the main pass share one reader. That removes the second open, and the slot length and the slots are read from the same file. Read returns the decoded text or an error. Each check in Read gets its own message naming the slot: past the end, claiming more bytes than a slot holds, cut short by the end of the file. I keep the emptyPastEnd rule as it is, so only the trailer may lie beyond the end.

ReadExactlyAt hides the difference between a short read and an I/O error, so I use FileDescriptor::ReadAt directly in a private helper. A negative result is an errno failure, captured right away before anything can clobber errno. A count less than requested means the file shrank after its size was taken, because Read already checked the bounds against m_size. That becomes its own damage message.

The main loop uses a small lambda that reads the next slot and moves the text into its table cell. Texts still land in the table as they are read, so a failure leaves the earlier cells filled, as before. A bad person count now says which role and that it must be a number up to 100. The error text says "up to 100" to match kMaxPersons, though I should check PersonCount's exact bounds. The includes for the POSIX headers and cstring go away, and ErrnoText comes in. Every caller of RECORDLOAD that tested a bool needs a look, since the return type changes.

Tests should pin down several cases:
- A missing file gives a nonzero error number with its text.
- A truncated file gives the "cut short" or "past the end" reason with error 0.
- An oversized length word names the slot and the byte count.
- A non-numeric slot length and a bad person count give their own reasons.
- An empty trailer beyond the end still loads.
- The returned count equals the total persons across the written roles.